When a statement fails partway through deleting raster tiles (for a window, or a band's pyramid), the error comes back but that batch's uncommitted work is left open on the connection. A later commit could then keep half a batch. Batches committed before the failure should stay, and only the failing batch should be rolled back. The catalog failure sweep should check both calls.

Today the tile deletion and visibility loops in the raster code commit in batches. When a run fails they return through Runner::fail, which only logs and hands back the code. Whatever the failing batch executed without committing stays pending on the connection. I will add an undo step next to fail. It logs, saves db_global_xerr, calls db_rollback, and then restores the saved error, because rolling back could overwrite the record the caller needs. S_pyramid_set_visible, S_delete_tiles, S_delete_window and S_replace_window switch to it. A failed commit already fills its own record, so it keeps its path. In the DDL helper, a failed commit also gets an explicit rollback so a later commit cannot keep that statement.

For tests, the RasterTiles expectation now ends with ROLLBACK after the failed batch. The CatalogSweep gains DB_rasterband_delete_tiles and DB_rasterband_delete_pyramid, the latter on a band whose band_flags mark pyramid levels, under Txn::Batches. The sweep harness may also need a way to skip the rule check for specific failed calls, probably the rollback itself, which can't roll itself back.